The main window's tests only spot-check a few entries, such as the alarm button on the report tool bar. Nothing pins the full menu, the tool bars or the navigation groups. An item could move, vanish or be renamed unnoticed, and "货位" could slip into the menu or the navigation even though it should only be reachable from the warehouse screens. I want one test that records every menu entry (sub-menus and separators included), every tool bar's buttons and every navigation group's items, in the order the user sees them, so any change to that layout fails loudly.

Right now the main window is checked piecemeal. One test looks at the report tool bar's last action and its "库存报警" button, but the full structure is not asserted anywhere. That covers the menu bar with its nested report sub-menus, the three tool bars, and the `dxNavBar1` tool box whose pages are list widgets. A reordering, a dropped sub-menu or a stray separator would pass every existing test. So I want a single test that flattens all three into strings and compares them against the exact layout a person sees.

For the menu I use a small recursive lambda held in a `std::function`. It walks a menu's actions and turns a separator into "|". A sub-menu becomes its text, then ">", then its own entries joined by commas. Each top-level action becomes "title:entries" joined by semicolons. This keeps the expected value readable. The report menu comes out as "借进借出>…", "仓库报表>…" and so on, with the separators between the 汇总/明细 pairs visible. One detail to keep exactly: the help title currently carries a trailing space, "帮助 ", and the expected string must match it. I also need to confirm that `<functional>` is reachable in this test file. I am adding `QMenu`, `QListWidget` and `QToolBox` includes for the casts and member access.

For the tool bars I read the text of each action's widget rather than the action text. The earlier test shows why: the report bar's last action is "货品库存报警表" but its button reads "库存报警", and the button is what the user sees. Each bar is keyed by object name: "toolbar", "tbReport" and "Custom 1". The order comes from `findChildren`, which follows creation order, so the test also pins the order in which the bars are built. One edge case: `qobject_cast<QToolButton *>` on a separator's widget would give null and crash. The test therefore assumes the bars have no separators. If one is ever added, the loop needs the same "|" treatment the menu uses.

The navigation groups are read through `count()`, `itemText(i)` and `widget(i)`, with each page cast to `QListWidget`. A page that is not a list widget would dereference null, which is acceptable as a loud failure. The group order differs from the menu: 入库登记 comes first and 基础资料 and 系统设置 come last. The report group is one flat list ending in 货品库存报警表. 系统设置 in the navigation includes 操作日志, which the 系统设置 menu does not. The test records what the window does, so I spell those out as they are rather than forcing menu and navigation into one shape.

Finally, I assert that "货位" appears nowhere in the joined menu or navigation strings. The full comparisons already imply this, but a separate check states the intent. If someone later loosens the big comparisons, the rule that 货位 opens only from the warehouse screens still holds.

Alongside this, other work lands in the same pass. The product name moves into a shared `maker::product` constant used by the about dialog and the login. The application display name is no longer set, because the platform would append it to every window caption. That matters here only in that window captions are not what this test checks. The test's job is narrowly the order and text of menu entries, tool bar buttons and navigation items.